BackgroundTask's header comment says it must be created, cancelled and destroyed on the executor's thread. Nothing enforces this. A task built or cancelled from a worker thread quietly breaks the executor-only state and is very hard to track down. Debug builds should fail loudly at the point where the rule is broken. Release builds should keep their behaviour.

The constructor takes an Executor& but keeps none of it in Shared. Shared holds onDone, a `finished` flag marked executor-thread-only, and the jthread. cancel() sets `finished`, requests stop on the thread and drops the shared pointer. It does not check which thread it is on, even though `finished` is only safe when touched from the executor. To check this inside cancel() I need the executor, so Shared gets a raw Executor* recorded at construction. A raw pointer should be fine because the executor has to outlive the task anyway. A plain assert on executor.isCurrent() in the constructor and in cancel() gives the debug-only cost the task asks for. It also matches the companion StreamTask, which gets the same treatment, and whose header comment is updated the same way.

Destruction probably goes through cancel(), so it is covered too, but that still needs a check. A moved-from or already-cancelled task returns before the assert, and that is the right behaviour. Tests should be debug death tests: constructing the task off-thread, and cancelling it off-thread, should both abort. Doing both on the executor should still run normally.